Reading numeric fields in hot loops, such as the percentile calculation, builds a Variant for every value of every record just to turn it into a double. On large tables this cost adds up. What's wanted is a way to read a field directly as a double. It must report Null, give exactly what Value().ToDouble() gives, and fail past the end just as Value() does.

Today the only way to read a field is Field::Value, which goes to Recordset::GetValue and returns a Variant. Callers such as CPercentiles::CalcData then check IsNull and convert. I want a Recordset::GetDouble(column, x) that returns false on Null and leaves x untouched, and a Field::ValueAsDouble that forwards to it. The Field wrapper needs the same lock-and-throw handling for a dead recordset that Value has. The quick path applies only when the recordset is not in edit mode, is in Mode::Stream, and the column index is in range with declared type dbDouble. In that case I call requireCurrent, so reading past the end still throws. I then fetch the sqlite3_value once and branch on its storage class. SQLITE_TEXT falls back to the Variant route, because that is how a double column's text is read elsewhere, and I must not give different results. Every other case (long columns, snapshots, updatable dynasets, edit mode) simply goes through GetValue and ToDouble. That keeps them the same by construction.

Callers that today rely on DataValue to name a bad text value should catch the exception and retry through Value(). A test should cover forward-only, snapshot and dynaset opens over double and long columns, including Null, range ends, whole numbers and 0.1. It should compare the results exactly, check that x stays NaN on Null, and check that reading at EOF throws.